Saving settings today writes a temporary file in the settings file's folder and renames it over the old one. When the settings path is a symlink, the rename replaces the link itself. When the folder refuses new files, nothing can be saved. The new bytes are also not forced to disk before the rename. I want saving to keep links as links, to still work in a folder that takes no new files, and never to leave a short or lost settings file behind.

The header now says WriteSettingsFile puts the bytes in a temporary file in the same folder and renames it over the old file, returning false with the old file untouched if any step fails. That has three weaknesses. Renaming over a symlink swaps out the link instead of updating its target. A folder that refuses new files makes every save fail. And without a sync, the rename can land before the data does, so a crash can leave an empty or partial file. ReadSettingsFile ignores any file that is not exactly 48 bytes, so a short file silently throws away every setting.

My plan is to resolve the link first and put the temporary file beside the target. I sync it before the rename. Only when the temporary file cannot be created do I fall back to overwriting in place. That fallback must not truncate first: writing 48 bytes over a 48-byte file keeps it full-size even if the write fails partway. Always writing in place would be simpler, but it loses the whole-file guarantee that the rename gives.

The return contract becomes: false whenever the new settings did not reach the disk whole. Callers of WriteSettingsFile probably need a look to make sure that meaning still fits.

Tests should cover four cases. Saving through a symlink must leave the link in place and update the target. A save into a read-only folder with a writable file must succeed in place. A failed save must leave the old file at 48 bytes. A successful save must read back equal to what was written.